Loading a WAVE file goes wrong in several common cases. A file the user may read but not write cannot be opened at all. RF64 recordings and anything past the 4 GB offset range are rejected. Files that end with a few stray bytes fail to load. A data chunk whose size is 0, a "see ds64" value, or too large because the recording was cut off is misread. A file with a huge number of chunks is walked without any limit. Such files should load and display sensibly, and a later save should keep every byte that was not shown.

Today `Load` opens the file with `MMIO_READWRITE | MMIO_DENYNONE`, so a read-only file fails before anything is read. Loading only needs read access. Saving goes through its own target, and I expect it reopens the file separately, but that still needs a look. I am switching the flags to `MMIO_READ | MMIO_DENYNONE`. `ReadTopLevelChunks` also gives up when the walk starts past `kLastOffset` (0xFFFFFFFF), and `MendMissingPad` works with the 32-bit `dwDataOffset` and `cksize`. Together these rule out RF64 and large files. I am removing the offset cap and moving the pad logic to `llDataOffset` and `llDataSize`.

The data chunk's header size is often wrong. It can be 0xFFFFFFFF with the real size in `ds64`, it can run past a file that was cut off, or it can be 0 when the writer never came back to fill it in. That judgement needs the form header, the `ds64` child and the file size. It can also be reused outside the walk, so I am putting it in a separate `MendedDataSize`, next to a shared `IsPlausibleHeaderAt`. Here, after each chunk's read, `MendDataSize` applies it only to `CdataChunkModel`. It looks up `ds64` among the root's children, overwrites `llDataSize`, and seeks past the mended size plus its pad. The alternative was to have the data chunk class fix its own size during `Read`, but that read never sees the root or the file size.

`MendMissingPad` currently seeks to the pad place itself when the size is odd, but it skips the seek when the size is even. Instead, I am letting it start from wherever the chunk's read left the position. That is after the pad, or inside a nested form among its chunks. It moves back to the pad place only when the read ended exactly one byte past it, a header with printable id characters starts there, and no header that fits the file starts one byte later. For the pad-place test I am dropping the rule that the size must fit. A recording cut off right after a missing pad otherwise loses its last chunk header. The test one byte later keeps the size check, so that a truncated header at the pad place is not preferred over a real one just after it.

The walk's end changes as well. `ReadNextChunk` now reads eight bytes instead of four. If fewer than eight come back and they reach the end of the file, they are no chunk. I keep them in `m_strTrailing` and end the walk cleanly instead of failing. Otherwise it seeks back and lets the registered class read the header as before. The id buffer has to be cut back to four characters before building the `CString`. The walk also stops at `CRiffChunkModel::kMostChunks`. If bytes remain, `m_llUnwalked` records where, and `Load` sets a note through `UnwalkedNote` instead of a failure. `Load` has to clear `m_strTrailing`, `m_strLoadNote` and `m_llUnwalked` at the start. The overview is now chosen from the form id once `Read` has filled in `m_ck`, so an RF64 form can get its own wording.

Other parts need matching work. The save path must count the unwalked tail in the form size and copy it. It must write the trailing bytes back after the form and switch to RF64 with a `ds64` when the form outgrows 32 bits, instead of refusing to save. Chunks whose payload stays in the file need to be copied over by range.

Tests should cover these cases:
- A read-only file loads.
- An RF64 file with a 0xFFFFFFFF data size takes its size from `ds64`.
- A truncated data chunk ends at the file's end.
- A zero data size with no header after it covers the rest of the file.
- An odd chunk with a missing pad, followed by a cut-off chunk, is found at the pad place.
- One to seven trailing bytes load with `TRUE` and are kept.
- A file with more than `kMostChunks` chunks loads with the note and the right unwalked offset.
- A nested form is still walked into.